The benchmark's "page read and laid out" time for the Individualanalyse period reads the whole page as a single document. The views no longer show a long period that way: they read a table of years as several blocks of columns. So the figure no longer measures what users wait for. The benchmark should time reading and laying out the page the way the views do and report how many blocks the page split into. It should still give the one-document time once as an anchor, so the two approaches can be compared.

Today `readAndLayOut` takes the page's lines, hands them all to `ReadPage` with the usual font and `pre` style, sets the page width, and forces a layout through `documentSize()`. The period section calls it for every repetition, for both the 52-week period and the long one, and prints the medians with the ratio against the 25x goal. That was right while the views laid out one document. They now cut the page's table into blocks of columns through `PageBlocks` and read each block as its own document, so the benchmark times work the views no longer do. On a long period, one wide table can also cost quite differently from several narrower ones.

My plan is to make `readAndLayOut` take the blocks from `PageBlocks`, in the header the views use, and read and lay out each block's lines in turn with the same font, style and width. A `whole` flag keeps the old path. When `PageBlocks` finds no table, its `pages` list is probably empty, so I fall back to the page itself as the only part. That way a short page or one without the table is still timed, rather than timed as zero. The blocks are done one after another on this thread. The view spreads them over helper threads, so this figure is the total work, not the wall time in the view. The comment should say so, to keep anyone from reading it as latency.

I also want the old single-document cost, because it is the baseline that shows whether blocking pays off. But I don't want to double every repetition. So I measure it only on the first repetition (`r == 0`) and store it in a new `whole` field of `TPeriodTimes`, with the block count in `blocks`. The count is clamped to at least 1 with `qMax`, to match the fallback. The printout gains ", in %d blocks" on the laid-out line and a separate indented anchor line marked "once" rather than "median", so nobody mistakes a single sample for a median. The anchor line reuses `ratio` for the long-against-52-weeks comparison.

Since `PageBlocks` now makes every block but the last end with the next block's first column, each block's document is a little wider than its share. The benchmark picks that up without any change of its own, which is what I want, since it then matches the views. Nothing else in the file should need touching beyond the new include of `pagepreview.h`. The default argument keeps the signature compatible, but I should still check for other callers of `readAndLayOut` in this file and confirm they mean the blocked reading.

A run should pin down a few things. On the long period, the block count should be above one. The blocked time should be reported next to the one-document anchor, for both periods. The page with no table found should still produce a non-zero time through the fallback. And the medians for select and build should be unaffected by the extra anchor measurement, since that is taken outside their timers.